When the word list file is empty or damaged, start-up either builds an empty word list that replaces the working one, or fails with a message that does not name the file or the bad line. Each failure should give one message naming the file, and the line where there is one, so the user can find and fix it.

Today FormCreate wraps only the reader's creation, so a missing list already reports the file name. An empty file opens fine, though. The import then runs over nothing and would install an empty word list in place of the working one. I check reader->Eof() right after opening and throw with the file name, because the shipped list always holds words. Timer1Timer catches everything, calls Fail() and rethrows unchanged, so a parse error surfaces as a bare conversion message with no file or line.

I add an Error-specific catch ahead of catch(...) that still calls Fail(), then throws again with the file name and import_->FailedLine(). I need to confirm that FailedLine() reports the line being read when the batch throws. Other exceptions still go through unchanged. On the main form, OpenTable should return quietly when the database file does not exist, so a failed import does not add a second "table missing" message. It should prefix the database path when opening does fail. The test should check that each case gives exactly one message with the expected start and end, offers the rebuild once, leaves the table closed, shows a fresh noname document, and leaves the files untouched.